The package verifier reaches into the builder's private headers for the package layout constants and the firmware input helpers. It also carries its own whole-file reader, while the in-place patch tool has a second, weaker one: that reader does not notice a file that grows while it is read. The shared helpers sit in a bare global `Internal` namespace, and the bsdiff patch magic is written out as a string literal. The verifier should build on shared format and file-reading code, with one strict reader for every tool and helpers under the project's own namespace. Verify results must stay the same.

Today the verifier includes `firmware_input_p.h` and `package_format.h` from the builder directory. Layout facts such as the header sizes, the method codes and the version widths, along with helpers like `version_of_image` and `parse_part_table`, all come through builder internals. Verify and build code are tangled as a result. I want the layout facts read from neutral format headers: one for packages, one for firmware and one for the patch format. The verifier then depends on descriptions of the bytes, not on the builder. The CLI and the builder move their package-format include the same way.

The file reader is the second problem. `Internal::read_file_bytes` lives in this file's `Internal` block, after `lzma_decode_exact`. It asks `input_file_problem` first, then opens with `O_NONBLOCK | O_CLOEXEC` and rejects anything that `fstat` does not report as regular. It refuses files above `maxSize`, reads exactly the size it found, and makes one extra one-byte read so that a file that changed reads short or long and fails. The in-place patch tool has its own `readWholeFile`. That one does the open, the stat and the size check, but it skips the trailing-byte check and drops `O_CLOEXEC`. Keeping two readers invites drift. So I move `read_file_bytes` and its limit constants into a small io header, probably `whole_file.h`, and make `readWholeFile` a thin wrapper. The wrapper passes `kMaxImageSize` as the limit and throws the message away, because its callers print their own. The old reader accepts `st.st_size <= kMaxImageSize` and the shared one refuses `size > maxSize`, so the image bound stays the same. One thing that changes there is that a file growing during the read is now refused.

I considered leaving the reader in the verifier and having the patch tool include the verify header. That would only swap one wrong-direction dependency for another. A separate io piece is the cleaner home for it.

The namespace `Internal` sits at global scope and collides easily. I rename it to `deltamaker::detail` and add a file-local alias `detail`, so call sites stay short. Every qualified use here has to follow: `format_text`, `lzma_decode_exact`, `read_file_bytes`, `kMaxInputFile`, `kMaxPackageFile`, `version_of_image` and `parse_part_table`. That only compiles if the files that define those helpers switch namespace in the same step. The builder's `fota_log` and `PackageCheck` and the in-place helpers such as `buildInplacePatch` and `verifyInplacePatch` have to move as well, and I still need to check each definition site. `lzma_decode_exact` stays in this file under the new namespace. Some continuation lines have to be re-indented where the shorter qualifier changes the alignment.

In `inferK`, the check for an in-place package compares 8 bytes against "BSDIFF40". I replace the literal with `kPatchMagic` and `kPatchMagicSize` from the patch layout header, so the magic has one definition. The bound check just before it still reads `at <= size - 8`. That is only right while `kPatchMagicSize` is 8, so I either keep the two in step or tie the bound to the constant.

Tests should cover the reader's contract in its new home. A missing path gives "cannot open …", a directory or FIFO gives "… not a regular file", and a file over the limit gives the "%llu bytes, more than the %llu" message. A file that changes mid-read must fail and leave the output cleared. For the in-place tool, a file at exactly the image limit must still be accepted and one byte over refused. Package verification must reach the same findings as before on existing KInplace and KBlocks packages, which shows that the layout detection via `kPatchMagic` is unchanged.